Every modal dialog repeats the same setup: object name, title, window flags, modality, theme attachment and translator attachment, often with a hand-written show handler. The About dialog should share this common behaviour instead of copying it, so that dialogs stay consistent and can't drift apart.

Right now TfrmInfo derives straight from QDialog. Its constructor sets the object name "frmInfo" and the title "About", fixes the size and calls setModal(true). At the end it calls TsuiThemeManager::attach with "btnOK" and wraps TbsPolyglotTranslator::attach in runReported. TfrmEditODO, TfrmWork, TfrmLanguage and TfrmNewUser carry the same boilerplate, so I'm moving all of them onto the ThemedDialog base. That base takes the name, the title, the window flags and, where needed, a placement policy, and it offers applyThemeAndLanguage for the theme and translation step.

For the About dialog I pass plain Qt::Dialog, because the old code never set any customize hints. I keep setFixedSize and the single centreOnScreen call at the end of the constructor, since this dialog is centred once and not on every show. The theme exception list must still contain "btnOK". The things to check are that the base really makes the dialog modal and runs the translator under runReported as before. A test should confirm that the dialog is modal, that its objectName and title are unchanged, and that btnOK still escapes theming.